Project settings for durations and offsets, such as SPH, SOP, the time after a seizure and stayAboveBelowTime, accept any value today. A slip like "1/0" reads as the largest time and overflows the time arithmetic of the analysis. Such input should be rejected with a clear message, and every time sum should stay within time_t.

In this file, QuietUntil returns lastAlarmTime plus SPH and SOP, or similar sums, and FindIIPandPS shifts period and seizure times by timeAfterSeizure, SPHs and SOPs. Those sums are only correct while every duration is bounded. Config reading now rejects any duration outside ±kLongestDuration, which is 100 years, through the new header base/TimeBounds.h. So this file does not need range checks or saturating arithmetic. Such checks would clutter hot loops for input that can no longer occur. What it needs is a comment at each summing site naming the bound it relies on. The comment says a time stamp plus at most two durations here, and at most three in FindIIPandPS.

The same comments go into the CheckTimeouts functions, the offline analyzer and CalcFPRsTFWs. The MedianSmoother window cast to int also needs clamping. Tests should show that "1/0" as a setting produces the error and that 100-year values still pass.